Today the link treats every reply as belonging to the frame in flight. A stray frame, such as one from another device, therefore completes the wrong request and loses the real one. The owner of the link should see which request a reply answers and decide whether to take it. A reply it does not take should leave the frame waiting for its resend.

At present the test listener's OnLinkReply gets only the frame and the elapsed time, records them and returns nothing. The link has no way to learn whether the owner accepted the reply, and the owner never sees the request the reply was matched to. The listener interface changes so that OnLinkReply also receives the request and returns a ReplyVerdict. The core's HandOver likewise takes the request and returns an optional verdict. Every listener, including this test fake and the benchmark Waiter, has to follow the new signature.

In the fake I keep the default behaviour. With no verdict function set, it returns Taken, so existing tests behave as before. Tests that need rejection can install a callback that sees both frame and request. I also store the request in each recorded Reply, so tests can assert on which request a reply was paired with. A test should pin down that an ignored reply leaves the frame in flight until its resend.